The writer and the validation code look up chunk definitions for ids they list themselves and dereference the result without checking it. An id that the table does not define would then be a null dereference with no diagnostic. These lookups should fail loudly and clearly when an id is missing. They should also make plain that such ids are expected to exist. The "null for unknown id" lookup stays for ids read from input.

Today writeValues, writeArrays and the check lambda inside missingArray each do `*chunkDef(ids[i])`. The checkObject loop over OBJECT_ARRAYS elsewhere does the same. chunkDef returns null for an undefined id, which is right for ids that come from a file being read. These call sites, though, iterate over id lists the units themselves own: writer order and check lists. A null here means the table and those lists disagree, which is a programming error. Dereferencing it silently is undefined behaviour rather than a clear failure. The static_assert on chunkTableAgrees probably covers some of this, but it is worth a look whether it also checks these id lists.

I'll add a companion lookup, tableEntry. It calls chunkDef, asserts the result is non-null with KVN_ASSERT, and returns a reference. Every self-listed id site then uses it. I'm not putting assert lines at each call site, because four copies are noisy and easy to miss in the next loop. I'm also not making chunkDef itself assert, because input-driven lookups need the null return. The header comment should state the split between the two lookups. A test should build the writer and checks over the full id lists without tripping the assert. If practical, it should also show that tableEntry on an undefined id fires the assertion while chunkDef still returns null.